The code that keeps the Wi-Fi Direct group owner's list of associated peers lives entirely inside this role's file. That covers finding, adding and unlinking records, copying saved frames, listing peer addresses and sending the accept/reject decision for an association request. Other roles that keep a similar peer list cannot reuse any of it, so the logic would have to be copied and kept in step by hand. The peer-list handling should be shared. This file should keep only its own policy: without WPS, refuse a request that has no RSN element. Externally visible behaviour must not change.

Today this file owns every detail of the peer records. `free_peer` releases both saved frames and the record. `find_peer` walks `peer_list` with `peer_lock` held. Given an address, it matches on the MAC. Given no address, it returns the first record that holds both frames and is in `PAVO_AP_PEER_DECIDED`. `replace_frame` copies `length` bytes, or stores null when the length is zero, and it keeps the old frame if allocation fails. `unlink_peer` finds and removes a record under the lock. `pavo_wfd_add_peer`, `pavo_wfd_enum_peer_macs` and `pavo_wfd_accept_assoc_request` each carry long inline bodies of list and lock handling. The last of these also builds a `decision_block` so the request bytes stay alive until the `decision_sent` completion frees them.

None of that is specific to Wi-Fi Direct except one check inside the accept path. If `profile.wps_enabled` is zero and the request carries no RSN element, the status becomes `STATUS_WPS_REQUIRED`. Everything else is generic bookkeeping for an AP peer list. I want it in a peer-list module that takes the list and lock explicitly, so another role can call it with its own list.

For the policy, the code suggests two options. One is to keep the whole accept routine here. The other is to move it with the WPS check baked in. I'll do neither. The shared send-decision routine will take a callback plus a context pointer, and this file will pass a small function that inspects the record and may overwrite the status code. The callback runs with `peer_lock` held, as the inline check did, so it must only read the record and the profile, never allocate or call out. It also has to leave the status alone when WPS is enabled or an RSN element is present.

The shared code has to keep several details that are easy to lose:
- The decided state is set on the found record before the lock drops.
- The copied frame length is clamped at 0xFFFF because the decision's length field is a USHORT.
- When no record matches, the decision still goes out with a null frame and zero length.
- The block is freed right away unless the send returns `CORA_STATUS_PENDING`; otherwise the completion frees it.
- Adding a peer updates frames on an existing record. It creates a new record only when a request frame is present, starts it in `PAVO_AP_PEER_REQUEST_SEEN`, and frees it if the list insert fails.
- Enumeration reports the count even when no address buffer is requested.

Call sites still in this file also need updating:
- `peer_snapshot::take`, the saved-beacon refresh in `beacon`, and the beacon copy in `station_disconnect` use the shared copy helper in place of `replace_frame`.
- `station_disconnect` and `pavo_wfd_remove_peer` unlink through the shared routine.
- `pavo_wfd_remove_peer`, `station_disconnect` and `pavo_wfd_remove_all_peers` free through the shared routine.
- `find_peer` stays as a thin wrapper, since other code here probably still calls it with a null address to find the decided record.
- The new header needs including.

I should also check whether `association_request` or other code outside this file relied on `decision_block` or `decision_sent`.

Tests should show behaviour matches the old code. Adding a request then a response for one MAC yields a single record holding both frames. A failed copy leaves the earlier frame intact. Enumeration returns the count and the addresses in list order. Accepting with WPS disabled and no RSN element sends `STATUS_WPS_REQUIRED`, while WPS enabled or an RSN element present keeps the caller's status. Accepting for an unknown MAC still sends a decision with no frame. A non-pending send does not leak the decision block. Disconnect and remove both unlink and free the record exactly once.